Sleeping workers in the ordered worker pool are meant to be woken one at a time, each by its own token, so that a lone hand-off stirs exactly one thread. With the standard library semaphore we build against, every release wakes all waiters. That causes needless thundering wake-ups on each submission. Each wake-up should rouse only one sleeper, without losing wake-ups or running any job twice.

Today wakeups_ is a std::counting_semaphore. run() releases one token when more workers sleep than there are tokens outstanding, and pending work exceeds lookingWorkers_. stop() releases enough tokens to cover every sleeper. The accounting in sleepingWorkers_ and wakeTokens_ assumes one token wakes one thread. With libstdc++ 12, though, each release wakes every waiter. All but one then contend for the count and go back to sleep, which is exactly the churn the token scheme was meant to avoid. A condition variable is ruled out by the existing comment: glibc's signal can block the signaller. So I am wrapping a POSIX sem_t in a small non-copyable class with post() and wait(). wait() retries sem_wait on EINTR and needs <cerrno>.

stop() has to post once per missing token in a loop, because sem_post has no count. A test should put workers to sleep before many jobs and run each job to completion in turn. Every job should complete in order, handedOff() should equal the job count, and no wake-up may be lost.